The network command can only cost trips by road distance in metres, but planners often need travel time. The time should follow each road's class and its posted maxspeed, including a different limit in each direction and limits in mph. Planners also need a text file of their own speeds, passed with --speeds, that replaces the defaults for the classes it names. A bad line in that file should be refused with its file, line and a plain reason. Motorways drawn without a oneway tag are also wrongly treated as two-way, which makes distances and times too short.

Today the road-tag code keeps the drivable highway values in a fixed array and tests membership with a small `among` helper. `isRoad` uses that to choose ways for driving or walking, and `roadDirection` decides travel direction from the oneway tags and from roundabouts. Nothing about a way's speed is read. A `highway=motorway` with no oneway tag comes out as `Both`, even though OSM draws each motorway carriageway in its own direction of travel. So I make a motorway `Forward` unless oneway says no, false or 0. I pull that test into an `isNo` helper that the roundabout rule shares. `motorway_link` stays two-way.

Speeds need a table indexed by drivable highway value, so the membership check becomes `driveHighwayIndex`, returning an optional position. `highwayOfMode` then uses it for both modes. A `RoadSpeeds` value holds one km/h per drivable class plus a single walk speed, and `roadKmh` returns a forward and backward pair. Walking always gets the walk speed both ways. For driving, each direction takes its own `maxspeed:forward` or `maxspeed:backward` if that parses as a speed, then plain `maxspeed`, then the class default. I looked at only trusting `maxspeed`, but directional limits are common enough on divided streets that they should count.

The parsing is the risky part. I keep it strict, so anything unclear falls back to the class speed instead of guessing. Digits with an optional fraction are accepted, and so is a trailing "mph" with or without one space; mph is converted by 1.609344. Leading zeros like 030 are fine. Rejected values include zero, negatives, "5.", ".5", exponents, leading spaces, two spaces before mph, upper-case MPH, "km/h" suffixes, semicolon lists, "none", country codes like DE:urban, "walk", "signals" and the empty string. A rejected directional value falls through to plain `maxspeed`.

The speeds file is read line by line. It allows blank lines, `#` comments (also at the end of a line), tab or space separators, and CRLF or lone CR line ends. A name must be a drivable class or "walk". Footway and similar classes are refused, because walking uses one walk speed, and a mistyped name like "motorways" must not be silently dropped. A repeated name reports the line it was first given on. A speed must be a plain positive km/h number, so "30 mph", "0", "-45" and a missing value are refused. Every error is a `RunTimeError` carrying the path and line.

Outside this file, the extractor collector now takes the road settings instead of just a mode. When the cost is time it stores the per-way speeds on each segment; for length it skips reading the tags. `buildRoadGraph` receives the cost. The batch summary line grows to say what it measures and how many cells rounded to 0, so the existing summary expectations change with it. A unit so coarse that every time rounds to 0 should be refused.

In the tests I factor the tag-printing loop into `shownTags`. I trim the mode table to the ends of each list and the motorway exclusions, since the speed lookup now exercises the same index. The direction test gains motorway cases and only prefixes `highway=primary` when a case names no highway. The speed test pins the defaults (primary 60, living_street 10, walk 5), every accepted and refused maxspeed form, the directional fallbacks, and that a calibrated table changes only ways without their own limit. The file test pins each error's exact line and message, and checks that unnamed classes such as secondary keep their default of 50.